Building the stock summaries in the item inquiry is slower than it should be. Part of the cost is formatting every money and quantity total with QString::number(v, 'f', 2), and part is working out each row's available quantity by parsing its on-hand and committed cells again after they have already been read once. I want this faster. The text must not change at all: every formatted value has to stay character-for-character what QString::number(v, 'f', decimals) produces, trailing zeros included, for any value and any count of decimals from 0 to 8.

We already have db::decimalText, a quick formatter whose output matches QString::number(v, 'f', decimals) with trailing zeros removed. Its test checks a list of edge values (infinities, NaN, denorm_min and others) at 0 to 8 decimals, then 200000 seeded random values. In ItemInquiry::withSummaries, money2 still calls QString::number(v, 'f', 2). Each detail row's Avail is filled by available() on the OnHand and Committed cells, even though the group loop has just read those same cells through cellNumber to add up the totals.

My plan is a second quick formatter, db::fixedText, that keeps the trailing zeros, and money2 will call it. In the group loop I will store each row's on hand minus committed and write Avail with plainNumber, so the two cells are not read a second time. I still need to confirm that plainNumber applied to that difference gives exactly the text available() gives for the two cells. The summary row keeps calling available() on its own formatted totals. I am not stripping zeros off decimalText's output, because decimalText drops them, and the only way to get them back would be re-padding, which adds the work I am trying to remove.

The test is where this gets pinned down, so I will rename it and make it check both formatters. Every edge value must give exactly QString::number's text from fixedText, and every random value in the sweep must too. The current sweep rarely lands on the cases where rounding can go wrong. So I will add values divided by a power of two with an exponent from 1 to 15: those are exact binary ties at some number of decimals, and they decide the rounding direction. I will also add sums of two cent amounts, because the binary noise in a sum sits right next to a rounding boundary. That noise is what real money totals carry. When a case fails, the message should print the value at 17 significant digits along with both strings.